Whatever the console program learns in one run stays in the base for good. A user who taught it something by mistake has no way to take that back, and cannot ask why a reply was chosen. Typing ":undo" should revert the last dialogue's learning, even when that dialogue was in an earlier run. Typing ":why" should explain the last reply by naming its rule, file, line and key. Neither command should be treated as a phrase.

Today the console program reads each input line as a phrase. An unknown phrase is learned: its key goes into Base\Words.Dat and the phrase text into the pool Base\W2.Dat. A journal records which lines a dialogue added, so they can be removed later. The session-level tests cover ":why" and ":undo" inside a single session, and the crash tests check that every learned key, pool line or collected line has a journal record written in the same transaction. What those tests leave open is the end-to-end case at the program level. The undo has to rely on a journal kept on disk, because the second run is a new process with no memory of the first. That is why I undo from the persisted journal and not from in-memory session state.

The test runs twice on the same working directory. The first run teaches "сегодня тёплый вечер", and I assert that Words.Dat changed. The second run says "привет", then ":why", then ":undo". I expect "Ключ: ПРИВЕТ", "Отменено изменений: 2." and the key line "- ключ «СЕГОДНЯ ТЁПЛЫЙ ВЕЧЕР» (Base\\Words.Dat)" in the output, and nothing on stderr. Both Words.Dat and W2.Dat must come back byte-for-byte to their state before the first run. Comparing raw bytes, not parsed lines, catches stray newlines or reordering.